In a long language, the search criteria box grows too wide. A long category name in the category combo box makes that column stretch. The archive column puts its "inside" label and its Check button side by side, and that row is wider than the summaries next to it can bear. The "more" buttons can also be squeezed below the width of their captions. The box should stay within the width the summaries need: long text gets shortened in closed lists, and no button caption gets cut.

Today the mask column's cbCategories_ uses the default size adjust policy. Its width hint therefore probably follows its longest entry, and one long translated category name widens the whole column. In BuildArchiveColumn, the lInside label, a stretch and bSelect_ sit together in one horizontal row above clbArchives_. That row's minimum width is the label's width plus the button's width, so in a long language this column pushes against the summaries beside it. moreButton already gives each button a minimum width of 100, but it sets no size policy, so the layout may probably shrink a button below its caption when space runs short.

For the combo I want AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The closed combo then shows a shortened name, while the popup still shows every entry in full. Elsewhere in the box, summaries are kept whole and the catalog list gives way first, and this fits that approach. For the archive column I considered keeping the row and just allowing wrapping. Stacking is simpler: the label goes above the list, and the Check button goes below the list, left-aligned, with a horizontal Minimum and vertical Fixed policy. The column's width then depends on the wider of the two widgets, not their sum. The button keeps its size hint as its floor, and the list keeps the stretch factor of 1. The "more" buttons get the same Minimum/Fixed policy, so the width of their caption is a floor.

Things to check by hand or with a widget test under a long translation: the width of the criteria box stays bounded; the closed category combo elides while the popup shows full names; bSelect_ sits below clbArchives_ and still opens pmCheck_; and each more button's width is at least its sizeHint. Any tab order or stylesheet that assumed the old top row probably needs a look.